The receiver copies the data bytes of every frame into a per-channel buffer before decoding it, even when the whole frame arrives in one chunk under a single channel tag. That is the common case, and it costs a copy on the hottest path. I want such frames decoded directly from the chunk. The output must not change: the same hex and readable lines, the same checksum results, the same short-frame cache hits, the same positions. Frames that are split across chunks or interleaved with the other channel must still work as they do now.

Today, when `Receive` meets a tag whose data byte is STX, with the channel not recording and at least eight bytes left in the chunk, it sets `recording`, clears `len` and `escaped`, and hands off to `gather`. `gather` copies data bytes four pairs at a time into `frames_[x].bytes`. When the ETX turns up, `DecodeFlexFrame` gets a `string_view` over that buffer. So every frame is copied once, although in most chunks its pairs already sit side by side in memory at a stride of two.

The cleanest fix is to let the decoder read bytes at a stride. I'll make `DecodeFlexFrame`, `BuildLines` and the unescape helper templates on the stride S, with the frame given as a pointer and a count. S is 1 for the buffer and 2 for bytes still beside their tags. A runtime stride would also work, but it would add a multiply to every byte of the stride-1 loops, and the template keeps those loops as they are. `FlexUnescape` becomes a thin wrapper over the stride-1 case.

The start of a frame gets its own routine. It loads eight bytes at a time, marks any tag byte that differs from the channel's tag and any byte equal to ETX, and separately marks ESC bytes. The zero-byte test can give false marks above a true one. So only the lowest stop mark counts, and only ESC marks below it are kept. If the lowest stop falls on a data byte, it is an ETX behind the right tag, and the frame is decoded in place. Anything else is either a tag change, the length cap `(j - i) / 2 + 4 < kFrameMax`, or fewer than eight bytes left. In those cases the data bytes seen so far are copied into the buffer, with `recording`, `len` and `escaped` set to match, and the existing `gather`/`take` path carries on from there. An ETX byte that sits in a tag position is a tag change, which routes it correctly.

The short-frame cache key has to match whichever path built it, or hits will drop. For stride 2 I pack the data bytes out of 64-bit loads at `wire - 1` and, when n is over 4, at `wire + 7`. Those are exactly the words the scan already loaded, so no read goes past what was checked against the chunk end. Both paths mask the key to 8·n bits. In `BuildLines`, the checksum, the command label and the label lookup all need the plain bytes side by side. So the stride-2 branch for a frame with no ESC copies them into `plain_` as it goes. The CS Error field now reads the received byte through the stride. The `plain_` comment and the placement of the `Frame` struct in the header change to fit.

Edge cases I need to get right. An ESC right before the stop belongs to the frame; an ESC mark above the stop does not. A frame can end exactly at the last full word, or run into a tag change in the middle of a word. A frame can hit the length cap before any stop.

Tests should compare the lines and positions, in-place against buffered, for the same frames. That covers plain, escaped, and bad-checksum frames. It also covers frames split across chunks, frames interleaved with the other channel, frames longer than the cap, and ETX appearing in a tag slot. One more check: a short frame seen first in one path and then in the other should hit the cache with identical lines.